Only the suite's own code can parse an ODBC connection string today, as a private helper inside that file. No fuzzer ever feeds it arbitrary text. The parser should live where other code can share it, and the existing key=value fuzz target should also drive it, so that any input parses without crashing.

The suite file parses connection strings itself: it has its own Attribute struct and an Attributes function, with TrimBlanks and Unbraced, all in an anonymous helper area. Attributes walks `key=value` parts split on `;`, and a braced value may hold `;` and `}}`. That brace loop, with its `end + 1` lookahead and its `text.find(';', end)` after it, is the sort of index arithmetic a fuzzer should hammer. While it stays private, neither the fuzzer nor other code can reach it. I'm moving it to platform/key_values.h as ConnectionAttributes, returning KeyValue, with Unbraced beside it. The trimming goes to the text utilities as TrimBlanksAndTabs, since it cuts only spaces and tabs, not all whitespace like Trim.

The fuzz target already loops over NextKey/NextValue for login properties. I add a pass that runs ConnectionAttributes on the same text and unbraces every value. Connection strings never throw, so nothing is caught and nothing is asserted. Edge cases worth reaching are an unclosed brace, a trailing `}}`, an `=` with nothing after it, and blank-only parts. The suite test covers the separate login-property reading (UserIdFromProps).